The installer has a few rough edges around installs that go wrong. With a skin that has no language file, the low disk space warning (under 1 GiB free) pops up as an empty box, so the user never learns why nothing installs. When the window's message queue refuses a status that ends a stage, that report is lost and the installing page can hang. A retry after a failure also shows progress carried over from the earlier attempt. All of this should behave properly. Tests also need to stand in for the network check and the free space answer.

Today `StartInstall` shows the low space box with `GetInterfaceText(104).value_or(L"")`. A skin without a language file yields no text 104, so the box opens empty. I'll fall back to a built-in Chinese sentence, `kLowSpaceText`, when the text is missing or empty. An empty string is as useless as a missing one. The id moves into `kLowSpaceTextId` so the number isn't a bare literal, and the language file's text still wins when it has one. The caption stays `kTipCaption`, and `RaiseInstall(false, false)` still follows.

Statuses reach the window from worker threads through `PostStatus`. Today it deletes the record whenever `m_Poster` refuses the post. If that record ended a stage, the window never hears the end and the installing page waits forever. I don't want to block or retry in a loop on the worker. So `PostStatus` keeps records for which `PendingStatus::EndsAStage` is true and drops the rest. A progress tick can be lost without harm, but a stage end cannot. The window then has to look for kept records. Right after `m_Installer->Start()` in `OnInstallNotification`, I set a root timer, `kPendingStatusTimer`, with `kPendingStatusLookMs` between looks. I set it only when there is an installer, since without a job nothing can be kept. The timer handler still needs a look: it has to take kept records and run them through the normal status path. It should probably also stop the timer once the job has ended.

The progress shown for the package share is tracked in `m_ShownInstallFraction`. After a failure, a second attempt starts with whatever the first one reached. I reset it to zero at both ends. In `OnInstallNotification`, before selecting the installing page, each attempt starts from nothing. In `OnInstallFailed`, the failed attempt leaves nothing behind, next to the existing reset of the bar's label once it stood at 70 or more.

For tests, the network check and the free space query both hit the real system. `FreeGibibytes` is static and `CheckNetworkWithCom` is called directly, both from the worker lambda in `StartInstall` and from `ReportDownloadFailure`. I'll add setters for a `NetworkCheck` and a `FreeSpaceQuery`. `FreeGibibytes` becomes a const member that uses the query when one is set. `NetworkCheckInUse` returns the set check or falls back to `CheckNetworkWithCom`. The worker lambda captures a copy of the check by value rather than `this`, so the thread never reads a member that a setter might change. That check runs on the worker, and on the window's thread for a failure report, so test checks must tolerate both.

Some cleanup is also due. The page background swapping and the title tab handling in `OnTabSelect` are going away. The members for `winCtn`, `titleTabLt`, `titleGrpCtn` and `installLogo` go with them, and the test helper must switch pages through `ShowTabPage` on `mainTabLt` instead of faking a `tabselect` notify.

Tests should pin down several things. With a free space query under 1 GiB and a skin lacking text 104, the box shows the built-in text and the install does not start. A substituted network check is the one the worker calls. A stage-ending status refused by the poster still reaches the window at a later look, while a refused progress tick is dropped. After a failure, the next attempt's bar and label start from zero rather than from the earlier value.